When a second instance starts, it asks the running primary to bring its window forward. Under load, for example when many launches arrive at once, the primary can close the connection without ever reading the request. The secondary then reports failure even though the primary is alive and would have answered. The secondary should tell this case apart from a real refusal or a wrong peer. It should ask again on a new connection until its timeout runs out, so that activation succeeds whenever the primary is able to answer in time.

Right now `SocketInstanceActivator::activate` opens a single non-blocking Unix socket. It connects before a deadline built from `timeout_` and checks through `peerCredentials` that the peer's pid matches `instance.processIdentifier` and its uid matches `geteuid()`. It sends `kRequest`, reads one line with a limit of `kLineLimit`, and succeeds only if that line equals `kActivated`. Any nonzero error at any step counts as failure. So when the primary drops a connection it never read, because a flood took its slot first, the secondary gives up, although the primary did nothing and would have answered a fresh request.

I plan to move the single exchange into a helper in an anonymous namespace. It returns one of three outcomes: activated, failed, or closed without an answer. `activate` then loops while the current time is before the shared deadline, calling the helper for each pass. It returns true on activated, false on failed, and tries again on closed-unanswered. When the loop ends it returns false. Every pass uses the same deadline, which keeps the total time within `timeout_`. Each attempt needs a new socket, because a closed connection cannot be reused. The credential check therefore runs again on every attempt, so a socket bound by some other process still cannot answer in the primary's place.

The hard part is deciding which errors count as "closed unread". I will treat EPIPE and ECONNRESET from `sendAllBefore` or `receiveLineBefore` as closed, along with ENODATA, which I expect the receive helper returns on EOF before a full line. I still need to confirm that `receiveLineBefore` actually reports a clean EOF that way and not with some other code or zero. Timeouts, connect failures, an overlong line and a wrong answer all stay terminal. Retrying is only safe because the primary closes a connection unanswered only when it never read the line. I will put that assumption in a comment. If the primary could act on a request and then close without replying, a retry would activate twice.

The header comment on the class also needs to say that an unanswered close is retried until the timeout. Tests should cover four cases. A fake primary with the right credentials closes the first connection without reading, and then answers `kActivated` on the second, so activation succeeds. A primary that always closes unanswered makes activation fail within about the timeout and not loop forever. A wrong answer fails at once without a retry. A peer with a mismatched pid fails on the first attempt.